Every new managed object context opens a fresh SQLite connection. It runs the connection pragmas again, loses every prepared statement and starts with a cold page cache, and the connection is thrown away when the context ends. Short-lived background contexts pay this cost again and again. Connections should be reused across contexts, and a later context must never see stale data or a leftover transaction from an earlier one.

Today ManagedObjectContext::connection() calls openConnection() on the coordinator the first time it needs the database. That opens a new SqliteDatabase and applies connectionSettings. The destructor lets the connection die with the context, and closing it rolls back any transaction that was never saved. I want the coordinator to keep a small pool of idle connections under m_mutex. Contexts will take a connection from the pool, and build a new one only when the pool is empty. On destruction they hand the connection back. The pool stays tiny: the main context keeps its own connection and background contexts seldom overlap, so a limit of two is enough. Any connection beyond that is simply closed.

Giving a connection back has to leave it clean. A cached statement that was stepped but never reset keeps its read snapshot open, so the next context would see the store as it was back then. I therefore need a resetStatements() on SqliteDatabase that resets every cached statement. Next, an open transaction, such as one an unsaved insert started for a count, has to be rolled back explicitly. If that ROLLBACK fails, I drop the connection rather than pool it. The test should cover three things: an abandoned context with an unsaved insert must not leak into the next context; an idle reader's connection, reused after another context saves, must see the new row; and the stored titles must stay correct.